The emulated driver's connection queue does not act like the real one. It holds a fixed 100000 records and ignores the queue size the module sets. Once it is full, injecting a connection fails instead of dropping the record. A read whose "sufficient" count is more than the queue can hold just waits out its timeout. Tests need the queue to honour the module's limit and count what it drops. They also need to inject many copies of one connection at once ("count"), and to queue a classified connection from classify ("record"). Status should report queued, limit, dropped and handed-out.

Today the engine caps pending connection records with kMaxQueuedConnections, a flat 100000. That cap has nothing to do with the size the module asks for through 0x122439 selector 0. engine_inject_connection takes only the spec, and when the queue is full it reports an error to the caller ("connection queue is full"). The driver being modelled drops the record instead. get_connections computes its wait threshold as min(sufficient, max_records). If the module asks for more than the queue can hold, the read can never be satisfied early and sits out the whole wait.

I am replacing the fixed cap with a limit read from the driver state's queue_sizes entry for selector 0, falling back to kDefaultConnectionQueue (32768) when the module has set nothing. That keeps the limit where the module put it rather than copying it into Engine. It also means the limit is read through state_read() before Engine::mu is taken, so the accessor engine_connection_queue_limit is documented as called without that lock. The read threshold gets clamped between 1 and max_records, and limit joins the min. get_connections also rejects a record buffer that overlaps the request it answers.

Injection becomes engine_inject_connection(spec, count, result). It writes count records of one connection, each with its own state-machine id. Those that find the queue full are dropped and counted under "endr.connections-dropped". The ids keep growing for dropped records too, so gaps stay visible. InjectResult carries the verdict (the classification, or the forced verdict and rule id), the first and last sm id, and the queued and dropped counts. Count 0 is rejected with 87. No open device is still 21. The command layer bounds count and lets classify reuse the inject path when "record" is true. In that case classify refuses verdict, rule-id, status and count. I am also writing out in the header what each record field gets: source/destination by direction, the cid, the SID from the process owner, revisions, and the enforcement state rules. That way readers need not dig through the implementation.

Tests should pin these down. Set a small queue size, inject a count above it, and check the queued and dropped numbers and consecutive sm ids across the dropped ones. Check that status reports queued, limit, dropped and handed-out. A read with sufficient above the limit should return once the queue holds the limit, not at timeout. Count 0 should give 87.